The byte-count formatting ("1.50 KB", "16.00 GB") is copied in three places: hardware info, media storage, and capture URL helpers. The copies differ slightly and can drift apart. One shared formatter should serve all of them so disk, RAM, VRAM and folder sizes read the same everywhere.

Today there are three separate copies of formatBytes. The app hardware code has one taking int64_t with a kUnits table. The media storage code has one taking uint64_t. The capture helpers have one taking int64_t. All of them use the same algorithm: below 1024 the count is printed as-is with " B". Otherwise the count is divided by a power of 1024, the exponent is capped at 5 so the unit letter stops at E, and two decimals are printed. I want a single FormatBytes next to EscapeHTML in the base strings module, taking int64_t. Negative counts like -5 then fall through the "< 1024" branch unchanged, which matches the existing tests.

Every caller needs to switch to base::FormatBytes. That covers RAM, VRAM and disk sizes in hardware, and disk usage and folder size in media. Media needs the base/strings.h include. Media passes uint64_t values, which now convert to int64_t. Anything above the int64 maximum would probably turn negative, but that is far beyond real disk sizes. Any remaining capture callers still need a look. The FormatBytes test table should move from the hardware tests to the strings tests unchanged. It should keep pinning 0, 1023, -5, 1024, 1536, 1048575 ("1024.00 KB"), 2 GiB, 1 TiB, and int64 max ("8.00 EB").